The chart of accounts that the reports read from the database leaves out some facts they need. For each account it carries the sub-ledger and the ledger, but not whether the account is a stock item, whether its sub-ledger counts as cost of goods sold, or the name of the top group its ledger belongs to. The final reports, starting with the trial balance and the books built on it, need these facts to place and label accounts. Every report should get them from the one chart read instead of querying for them separately.

ReadChartAccounts selects each account's code, name and sub-ledger code from Acc. It inner-joins SubLedger for the sub-ledger's name and type, and left-joins Ledger for the ledger's code, name and type. Results are ordered by sub-ledger code, then account code. When the ledger code comes back null, the optional ledger fields stay empty. There is no stock flag, no cost-of-goods flag and no group, so any report that needs them has to go back to the database itself.

I'll widen the one query rather than add lookups. Acc.Stock and SubLedger.CGS come from tables already joined. The group name needs one more left join, from Ledger.DID to the groups table named Default. Default is a reserved word in SQL, so the table name has to go through QuoteName and not be written bare. It stays a left join: an account whose ledger is missing, or whose ledger has no group, must still come back. Its group name is then empty, like the other ledger fields, and is set only inside the branch where the ledger exists. The two flags go through IsSet, since these columns probably hold more than a plain true or false. Because the new columns sit between the sub-ledger type and the ledger code, every index after them moves up by two. The null check has to test the ledger code's new position.

ChartAccount gains the two booleans, defaulting to false, and the group name. Its comment should mention the group too. A test should pin down both flags on a stock account and a cost-of-goods sub-ledger. It should check the group name for an account whose ledger has a group and an empty name for one whose ledger is missing. The trial balance reference files should come out the same either way.